The AT+CMGL answer can only be parsed once it has arrived whole. I want a reader that takes the answer as it streams in, through fixed buffers, so a listing of any length can be handled. In text mode it should take each body by the length the header gives, so line breaks, "+CMGL:" or "OK" inside a message are treated as text. Header fields must be split, trimmed and capped exactly as the existing parser does them, including the GBK-safe text cut. A message must come out the same whichever path reads it.

The existing listing parser keeps its text-mode header helpers in its anonymous namespace. SplitFields breaks the line after "+CMGL:" into quoted or bare fields, and an unterminated quote runs to the line end. ParseIndex reads leading digits and refuses a value once it has grown past 99999 and another digit follows. TimeStampLength keeps "yy/MM/dd,hh:mm:ss" and drops the signed zone. Cap limits sender and time stamp to kMaxField, which is 30. CopyText copies at most kMaxText (kSlotSize - 1) bytes and never stops halfway through a GBK double-byte character: a byte of 0x81 or more starts a two-byte unit when a second byte follows.

The streaming reader needs every one of these to build its header slot (headerText_) and to copy bodies into text slots. Because they sit in an anonymous namespace, it cannot reach them. I could copy them into the new file, but then there would be two definitions of the same rules, and they would drift apart. The whole-buffer path and the streaming path would then quietly disagree about where a sender is cut or how a bad quote is handled. So I am moving them, with their constants, into a shared sms/listing_fields.h that both sources include, and deleting them from here. ClearPair and the local kMarker stay where they are, because the new reader keeps its own marker constant and clears its pair in its constructor.

Because the helpers now live in a header, they need to be inline (the constants constexpr), or the two translation units will break the one-definition rule. They keep noexcept and their current signatures, so the call sites in this file stay as they are. I will keep the namespace vantor::sms, perhaps under a detail name, so these low-level pieces do not look like public API.

The behaviour has to move across unchanged, and the edge cases are the reason. A GBK lead byte at position 254 must not leave half a character in a 255-byte slot. A lone lead byte at the very end of the input counts as one byte. An empty bare field gives length zero, and ParseIndex rejects it. A time stamp with no comma is cut at its first '+' or '-', counted from its start. The field count never goes past the caller's max.

The existing listing tests should pass untouched, since output from this path must not change. I also want direct tests of the shared helpers, pinning down the GBK cut at the slot boundary, the unterminated quote, the zone being stripped from the time stamp, and an over-long index being rejected. Then an end-to-end check should feed the same text-mode answer to both the old parser and the new reader, in one piece and split into small chunks, and require the slots to match byte for byte.